Event commands take far more memory than they should, and walking through them touches several cache lines per line. A large game holds hundreds of thousands of commands, yet each one carries inline room for eight integers, eight jump targets, three prepared pointers, a text vector and a route vector. Most lines have no texts, no route and no prepared data. I want each command to fit in one 64-byte cache line, with the code and the first arguments still read inline. Reading, equality, text lookup and the prepared fast paths of the interpreter must behave exactly as they do now.

Today Game_EventCommand holds its code and arguments in an InlineList<int32_t, 8>. Next to that it stores the prepared data inline: Game_JumpTargets is another list of eight int32, and Game_PreparedValues holds three pointers. It also keeps a std::vector<std::string> for texts and a std::vector<Game_MoveRoute> that is either empty or holds one route. Every command pays for all of this, even though only common-event lines that were prepared use the jump targets and value pointers, and few lines carry texts or a route. The interpreter code tests "is this line prepared" with !line.jumpTargets.empty().

My plan is to keep only the hot data inline and move each rare part behind a single pointer, using HeapBox. The jump targets and value pointers go together into one Game_PreparedLine, because preparation always fills them as a pair. The route becomes HeapBox<Game_MoveRoute>, since there is never more than one. The texts go into a small Game_CommandStrings wrapper around a boxed vector. It keeps the size, empty, indexing and push_back calls that existing code relies on. The code, four arguments and indent stay inline. Five ints cover a variable operation and a one-condition branch, and the set-variable path reads exactly ints 1 to 4 unless a range is set. The length type shrinks to uint16_t, which is enough because the file layout allows at most 127 integers. I rejected shrinking the inline capacity of the existing lists: the prepared lists would still sit in every command. I add a static_assert that the command is at most 64 bytes so the size cannot grow back unnoticed.

Several edge cases need care. Assigning an empty vector of texts resets the box instead of filling it. Otherwise a command read with zero strings and a command that never had any could compare differently under the defaulted operator==, depending on how HeapBox compares. Whether HeapBox deep-copies and compares by content still needs a look, because commands are copied when lists are prepared. String(i) must still return the empty text for out-of-range indices, including when the box is empty. The new JumpTargets() accessor returns a static empty list for an unprepared line, so callers that only iterate never dereference null.

The "is prepared" test changes meaning slightly. It becomes whether the prepared box is filled, instead of whether jumpTargets is non-empty. Preparation must therefore fill the box only for lines it actually rewrites. I need to check that no form is prepared with empty targets and then expected to take the slow path.

Several places have to change along with the struct. Read builds a local vector of texts and moves it in, and it fills or resets moveRoute according to the route flag. RunFastIf, the fast calculation, RunPreparedSetVariable and ExecuteSetVariable move to line.prepared. Every other user of jumpTargets, valuePointers or moveRoutes[0] across the project needs the same treatment, as does whatever writes these fields during preparation. Writers, if any, probably also need updating.

Tests should pin down several things. A command read with ints, texts and a route, and one read without them, should each round-trip and compare equal to a hand-built equivalent. String beyond the count should give an empty text. JumpTargets on an unprepared line should be empty. A route flag of zero should leave no route. A set-variable line with a range should spill past five ints and still run every index. Prepared branches and calculations should give the same results as before.